Nothing checks what the tool does when its standard error is the input file itself, as in `quadflip in out 2>>in`. Any message it wrote there would land inside the very file it is about to flip. The wanted behaviour is a refusal with status 1 that writes nothing to standard output or standard error and leaves the file untouched. This must hold for a separate output and for flipping in place.

The table-driven CLI test calls `run(c.args)` with default limits, so every case's standard error is captured by the harness. There is no way to make a case's standard error point at its input. `cli_case` only carries `posix_only` beyond its name, its arguments and the expected status, output, message and outcome. I want the table itself to cover the `2>>in` shape, not only the mounted-file-system test that tries several descriptor ways. So I give `cli_case` a trailing `err_on_input` flag that defaults to false. That keeps every existing aggregate initialiser valid.

When the flag is set, the test opens `path("in")` with `O_WRONLY | O_APPEND`, as a shell's `2>>` would, and asserts the descriptor is valid. It puts the descriptor in a `limits` value's `err_fd`, passes that to `run`, and closes it afterwards. Other cases get a default `limits` and nothing to close. This needs `<fcntl.h>` and `<unistd.h>`, and both new cases are `posix_only`.

The tests should pin down status 1, empty out and empty err, and outcome `untouched`. The empty out matters because not even the path line may be printed. The empty err matters because the message would go into the file. I cover both `{"in","out"}` and the in-place `{"in","in"}`, since the second is where a stray message would corrupt the only copy. Whether the program already refuses this needs a look at its descriptor checks.